Prefetch-only helpers across the traversal engine each carry their own `[[gnu::always_inline]]` plus a repeated comment about GCC dropping calls to prefetch-only functions. The workaround should be stated once and applied uniformly, so that a new hint function cannot silently lose its prefetches and slow searches down.

Today `prefetch_queue_ahead` is marked `[[gnu::always_inline]]` with a comment saying GCC 12 treats a separate function made only of prefetches as having no effect and drops calls to it. The same attribute and near-identical comment are repeated on the adapters' `prefetch_children` and `prefetch_node`, `BoundKernel::prefetch`, `PayloadPrefetch::prefetch`, the csr_prefetch helpers and `hint_children`. That is duplicated knowledge, and the search_adapter.h contract asks adapter authors to remember the raw attribute. I am adding one macro, QV_PREFETCH_ONLY, in base/prefetch_only.h. It documents the GCC behaviour in one place and can change there later if another attribute is needed or a compiler differs. Each site includes the header, uses the macro and drops its comment.

`NoMore::edge_ids` stays plain always_inline because it returns a value rather than only prefetching. Inline placement and parameters stay the same. A test should check that the header compiles on its own. Ideally a benchmark or an assembly check should also confirm that prefetch instructions still appear at call sites under GCC.